The help window needs to show the help documents (PDFs) from the user's help folder. Today the help folder only ever receives the sample song. The help documents should be placed beside the sample song. When a newer build ships changed documents, the copies should be refreshed, so that users always read current help.

Today ensureHelpFolder resolves helpFolderPath and copies the sample song from resources only when it is missing. No help document ever lands in that folder. The new help window loads a PDF from a document folder, so something has to put those files there. A missing-only check, like the one for the song, would leave stale help after an upgrade. For each page I will compare the resource bytes with the file on disk and rewrite only when they differ or the file is absent. Each write goes through platform::writeFileAtomically, so an interrupted write cannot leave half a PDF behind.

I'll expose ensureHelpDocuments(folder) in the header and call it first from ensureHelpFolder. It needs to mkpath the folder itself. A page whose resource cannot be opened is skipped. Write failures are logged, not raised. Tests should pin these cases:
- a fresh folder gets every file;
- an identical file is left alone;
- an altered copy is rewritten.